Bot tests can only wait for a button as a side effect of clicking it. To check that a screen's buttons have appeared, a test has to step a fixed number of frames and hope. After a level restart, the intro's buttons show only once the level is prepared again, so that guess is fragile. Tests need a way to wait until a named button is shown and settled without clicking it.

Today GameBot::ClickButton does two things in one call. It runs WaitUntilSettled with a lambda that calls FindButton(name), using "the button \"name\"" as the description and up to maxSteps steps, and then clicks the middle of the button. The menu test that checks every way out of a level's options cannot reuse the waiting part. It steps 120 frames and then, for a restart, only checks with FindButton. A screen may keep its buttons hidden while the game's threads get it ready and slide them in afterwards, so a fixed step count is a guess that can be too short.

I'll split the waiting out into a public WaitForButton(name, maxSteps) with the same default, and have ClickButton call it and return early on failure, so the click keeps its current behaviour. The header comment should say what "settled" means: FindButton finds the button and its middle stays put for a step. In the test, each way out gets the list of buttons its front screen should show. The test waits on each one, then checks that DescribeScreens still matches, since waiting longer might let the screen stack change.